When a pane moves away from an FTP location, by listing a local folder or by taking over another pane's listing, its FTP connection stays open. The connection should close when the pane stops showing that source. Today it lingers, and the pane's on-line state is misleading.

Today the pane keeps one listing source per kind in sources_. The FTP connection is a reference that the frame owns and that TFtpPaneListing only fills and drops. Nothing tells a source when the pane has stopped showing its places. So after SetPath lists a local folder, or after AssignFrom copies another pane's place_, the old FTP connection survives until some later listing happens to need a new one. I am moving the connection into the FTP source and giving ListingSource a noexcept Leave hook. In the view, a private LeaveSourcesBut walks sources_ and calls Leave on every source except the one that listed now. Another option would be to drop the connection from the frame by hand in each place the path changes. That spreads FTP knowledge into the view, so I prefer the hook.

In SetPath I call LeaveSourcesBut(&source) after the cursor is placed and before OnCurPath. It runs even when the listing is incomplete, since the pane still shows that source. AssignFrom calls it with nullptr, because the pane's own sources served only its old places. Leave must not throw, because it runs inside these paths. CurrentSource becomes a public Source() so the status bar can ask it for StatusText and Online. Callers of CurrentSource need renaming, and the frame code that constructs TFtpPaneListing with a connection reference probably needs updating too. The test should pin down that Leave empties FtpConnection and that Online() reports false afterwards. It should also check that a connection the server closed reports off line.